Every data row makes the serial reader thread lock the channel list and bump a reference count it shares with the host threads, which is needless contention on a hot path. Rows should use a cheap per-thread view that still picks up channels added later.

Right now HandleDataLine calls device.channels.Get() for every row. That takes the list's mutex and copies a shared Snapshot, so the reader contends with host threads on every sample, even though the list only changes once per catalogue. Lists only ever grow, and each published list is longer than the last. So a thread can keep its own snapshot and only fetch again when the published length differs. I plan to store that length in an atomic inside Append, read it with acquire, and give the device a reader-owned cache next to channels. I am not simply holding on to a snapshot forever, because it would miss catalogues that arrive later. EveryChannelHasRoom and the record indexing then take a plain vector reference instead of the Snapshot.

The edge cases are the first lookup before anything has been published, and the list growing between rows. The test should send a row before AddChannels, where it feeds nothing and still returns kOk, and then check that later rows land on the newly added channels. That proves the cache refreshes. The rowsAhead expectations move up by one, since the early row is counted too.